The main dialog can only be built from a whole platform environment, so GUI tests that just need a dialog to exist must build one from the real process defaults. I want the dialog to take its drive lookup and registry as separate services the caller supplies. Then tests can pass fakes and never touch the real drives or registry.

Right now CMoxtrelDlg takes a platform::Environment and keeps a copy of it. It reaches the drive map and the registry store through that copy. The sink tests in this file build the dialog from a default Environment, so a test about the progress gauge and status text depends on whatever environment defaults exist. I am changing the constructor to take a const platform::Drives& and a platform::Registry&, stored as references. CMoxtrelApp::InitInstance makes both once from the environment and hands them on. Because the dialog only holds references, whatever owns them must outlive the dialog.

In this fixture I declare FakeDrives and FakeRegistry members ahead of dlg. Members are built in declaration order, so the fakes exist before the dialog binds to them and are destroyed after it. The sink tests themselves stay as they are. They should still pass, which shows the dialog runs without any real platform services.